The pixel benchmarks describe themselves as "a slider step as the window computes it", and they report under the BM_SliderStep names, yet they only compute the view window's pixels and the overview from the loaded photograph. The real window step is timed by bench_window, so the two sets of numbers are easy to confuse. These benchmarks should be named and described for what they measure, and should point readers to where the real step is timed. Separately, the libjpeg-turbo baseline should not charge any iteration for making its output buffer, or the comparison with our JPEG load is skewed.

This file times the pixel work of a slider step. SliderStep builds the view window's pixels and the overview for a 1600 x 1000 view straight from the loaded photograph, and compares that with copying such a view. Four cases are registered under "BM_SliderStep/...": 24 MP at fit, at 100, at 300 turned 30 degrees, and 100 MP at the largest scale turned 30 degrees. The header calls this "a slider step as the window computes it". The window benchmark, though, drives the real offscreen main window through the slider, processes events until the view has painted, and counts paint events. That is the step the user actually feels. The numbers here leave out event handling and painting, so the name oversells what they measure.

I'll rename the four registrations to BM_ViewPixelsStep, both the functions and the Name() strings, and keep the same cases and millisecond units. The header will say that this is the pixel part of a slider step without the window, and that bench_window times the step in the real window. I considered only rewording the comment. But reports show the benchmark names, not the comments, and a name that matches bench_window's subject is what causes the confusion. I'll leave the shared helper SliderStep as it is, since it is internal and the rename is about what shows up in output. The longer registrations no longer fit on one line, so each one takes the multi-line form the 300_30deg case already used. Anything outside this file that filters or compares results by "BM_SliderStep" still needs a look, because those names stop existing.

The second issue is BM_LibjpegDecode. It is our baseline for BM_JpegLoad: libjpeg-turbo decoding into a buffer it keeps. Right now the pixels vector starts empty. It probably gets sized inside the timed loop, so the first iteration pays for the allocation and for faulting in fresh pages, and later iterations do not. With few iterations, as there are at millisecond scale, that one costly iteration can move the mean noticeably.

The fix is to build the buffer before the loop at its full size, Photo(24).Width() * 3 * Photo(24).Height(). I multiply as std::size_t so the product cannot overflow int, even though the 24 MP case would fit. I fill it with 1 rather than leave it value-initialised, so every page is clearly written before timing starts and the setup step isn't left to the allocator's zeroing. The comment will say that the buffer is made and touched before the timing, so that no iteration pays for it. One thing to check: Photo(24) must have the same dimensions as the image encoded in Jpeg24(). If they differ, any sizing inside the loop would still reallocate, or the decode could write past the end if the loop relies on the buffer already being large enough. I also need to look at how the loop body uses pixels, to confirm it doesn't shrink the buffer or rely on it being empty.

Nothing else in the file changes. BM_JpegLoad, the "same step as it was before" comparison and the memory mode keep their behaviour. The rest of the header, the view copy baseline and the JPEG load notes stay as they are, apart from the new first lines.

To verify, I'll run the binary with a filter on BM_ViewPixelsStep and confirm the four names appear exactly as registered and that no BM_SliderStep entries remain. For the decode baseline, I'll check with repetitions that the per-iteration times of BM_LibjpegDecode no longer include a first-iteration outlier, and that the decoded size matches the preallocated buffer.